The fuzz harness for direct callers of MaterialModeler does not exercise enough. The input is chosen from the first byte without the modulo, so most first-byte values reach no input path. The Kramers-Kronig reconstruction only runs when there are more than 48 samples, so small inputs never check it. Every first byte should pick one of the three inputs, the reconstruction should run for every input, and the header comment should match.

Today the header says the first byte picks input 0, 1 or 2. So the text-file, table and single-point paths are reached only by those three byte values, and the rest of the byte range is probably wasted. After the input, the harness runs either the Debye fit (up to 48 samples) or the Kramers-Kronig reconstruction alone (more than 48). Small, easy-to-find inputs therefore never go through the reconstruction's claim that Df is left as it is. I'll take the selector modulo 3 so that every first byte lands on a path. The text seeds need a leading '0' so that they still choose the text reader; that goes in the comment, and the seed corpus probably needs a look. I'll also run the reconstruction every time and keep the fit gated at 48 samples, rather than widening the fit, because the fit is the costly part.

The selector code and the branch after input loading have to change to match the new comment. For the reconstruction, the test should pin down that Df is left as it is for any sample count, including counts at or under 48 where the fit also runs. It should also check that running the reconstruction first does not change what the fit sees. The existing checks on the fit stay as they are: stability, passivity, fitted data taken from the samples, and agreement with the expression texts.